Two writers can open the same fleck disk at once, and nothing stops them. A second writer should be refused with a clear "disk in use" error. The error should say who holds the disk and whether that hold looks stale, so users can decide what to do.

The disk error test today checks the known messages and then loops over codes 2 and -1 to confirm that unknown codes read "Unknown fleck disk error." I am adding a writer lock that refuses a second writer. Its failure has to come through CFleckDiskError. So the error type gets a new code, InUseByAnotherWriter, which probably takes the value 2. That means the unknown-code probe has to move to 3, or the test would treat a real code as unknown.

The new error also carries more than a folder. It has a holder description and a flag for a lock that looks stale. The test should fix the message "Fleck disk is in use by another writer.", check that getHolder returns the holder text unchanged, and check that the "stale" prop renders as "true". Callers such as the nbd export check map this code to their own in-use failure, so the code value and the message need to stay stable.